The render and export verbs can only read the current trend data. Users who want a picture or an export from past data kept in the archive folder have no way to point these verbs at it. Both verbs should accept a list of archive file names, given by name only and never as paths, and read those files instead of the current data.

The option parser handles CODE, --start, --span and -o for every verb. Through the VerbOptionSet flags it also lets a verb opt into the picture options or --format. Any option not enabled for a verb falls through to the "unknown option" error. I add an archives flag so render and export can opt in while other verbs keep rejecting it. The value is a comma-separated list that I split into a vector of names on VerbOptions. Each name must be a plain file name inside the archive folder, so I reject empty parts, "." and "..", and anything containing a slash or backslash. That covers trailing or doubled commas and an empty value too. I reuse BadArgument with a message that quotes the whole text. The loop condition start <= text.size() makes sure a trailing empty segment is still checked.

Opening the named files belongs in a separate session object that the verbs build from these names and the output path. The parser only validates. Tests should cover "a,b", a trailing comma, ".." and "x/y", and check that verbs without the flag still report --archives as unknown.